On desktops without a notification area the driver window hides itself at start-up, after the last device is unplugged, and whenever it is told to hide, and nothing can bring it back. Even with a tray, the icon offers only a left click, with no right-click menu. The skin button in the caption does nothing. Closing from the title bar or with Alt+F4 skips the normal shutdown. The window has no caption, does not start centred, and shows the wrong one of maximise or restore. The window should stay reachable, and these controls should behave as users expect.

Today the main window builds its own QSystemTrayIcon in the constructor, only when options_.showTray is set and a system tray is available. It uses a painted icon, and its only reaction is a Trigger click calling ShowFromTray. Even so, WindowInit always calls window_.Hide(), and so do LastDeviceRemoved, HideWindow, and both no-device paths in BringForward and ShowFromTray. Where no tray exists, the process keeps running with an invisible window and no way back to it. That is the core defect. The missing tray menu, the dead "skinbtn" and the window-manager close are further gaps in the same class.

I want the tray handled in one place rather than inline: a TrayMenu owned by CMainWnd. It takes a mode in place of the boolean showTray, plus two handlers, one for the left click (ShowFromTray) and one for menu choices (OnMenuCommand). It also answers whether it is Available(). I could keep checking QSystemTrayIcon::isSystemTrayAvailable() at each call site, but that scatters the decision and cannot be driven from a test. Every hide that exists only to send the window to the tray goes through a new HideToTray, which hides only when the tray is available. WindowInit shows the window instead when there is no tray. It also starts a single-shot timer for options_.noTrayNoticeMs. When that fires, NoTrayNotice shows "message_text_1", but only if the window is not destroyed and no device is connected. Destroy stops that timer and removes the tray.

The two no-device paths were copy-pasted: hide, check a guard, raise the box, clear the guard. I fold them into ShowNoDeviceBox(bool& guard) and keep the two separate flags, announceBoxOpen_ and trayBoxOpen_. Each path still suppresses only its own repeat. The no-tray notice reuses the announce guard, so it cannot stack on an announce box.

For the skin picker, a "skinbtn" click opens a CSkinFrame anchored on that button. It first resets any earlier frame so that only one exists. It does nothing if the window or the button is not the skin-built kind. CMainWnd registers as a SkinChangeReceiver. Receive sets either a background colour or an image on "root" and clears the other. The destructor unregisters it and drops the frame before any other teardown. ApplySavedBackground stops reading main.ini itself and asks profiles::ReadSkinImage, so the picker and start-up probably share one reader of that setting.

The event filter also watches the top-level widget. A QEvent::Close is ignored and routed to Destroy, so Alt+F4 behaves like "closebtn". A WindowStateChange calls ShowCaptionButtons, which shows "maxbtn" or "restorebtn" according to isMaximized(). Activate and deactivate each write one debug line: the activation message number followed by the active flag. The constructor sets kMainCaption as the title, starts the language, and sets the caption buttons once. WindowInit centres the window on screen. The header needs a TrayMode, a language option, and declarations for the new members. OnMenuCommand, StartLanguage and SwitchLanguage still have to be written, and how the menu's language switching fits the stored choice needs a check.

Tests should pin the following. With the tray unavailable, the window stays visible after start-up. The notice appears after the set delay only when no device is connected, and never after Destroy. HideWindow and LastDeviceRemoved leave the window shown. With a tray, hiding behaves as before. A close event leads to destruction. Maximising swaps the two caption buttons. "skinbtn" opens exactly one frame. Receive applies a colour or an image to "root" and clears the other.